The first dictation session after `listen` starts has to wait while the speech model for its locale loads. That delay lands on the user's first utterance. Sessions in the built-in locale should begin at once. The model load should happen ahead of time, out of the way, and should never delay anything else.

Today the SpeechEngine interface exposes makeAnalyzer, bestAvailableAudioFormat and assetInventory alongside isAvailable and the locale queries, but nothing that loads ahead of a session. Nothing runs until a session asks for an analyzer, so the Sphinx engine's decoder is loaded on demand and the first session pays for it. I want a pure-virtual prepareDictation(locale) on the interface that returns at once and starts the load in the background. A later analysis of the same model should wait for that load instead of starting a second one. That probably relies on the DecoderCache handing out the in-flight load, and I still need to check it does. A failure during preparation only gets logged, because the analysis that actually needs the model will report its own error.

Every implementation has to override the new method. The scripted engine just logs the request so tests can see it. The Sphinx engine spawns a thread that preloads and warms a streaming decoder for the installed model. runListen calls prepareDictation for en_US right after `ready`. Tests should pin down that the scripted log line appears, and that a preparation for a locale with no installed model neither throws nor blocks.